The platform header exposes far more than callers should use. The file writer class, the raw rename and remove calls, the path translation helper, the directory check and the write-fault test hook all sit in the public interface, so code outside the platform layer can skip the safe-replace and append paths. On Windows, open files are also tracked in a process-wide table of handles. Callers also cannot tell a file that is not there from one that is there but will not read. The interface should shrink to the safe operations and gain that distinction.

Today the header declares OutFile in full, with its int fd_, next to renameReplace, removeFile, isDirectory, nativePath and failWriteCallAfter. ReplacingFile holds an OutFile by value, and FileLock keeps an int fd_. On POSIX that int is a real descriptor. On Windows it is an index into a static vector of HANDLEs, which storeHandle, handleOf and releaseHandle manage. Every caller that includes the header can reach the low-level writer and the test seam, although only replaceFileContents, ReplacingFile, FileLock, appendFileContents and copyFile should drive them.

I am taking those low-level pieces out of the public header. OutFile becomes a forward declaration marked internal to the platform layer, and ReplacingFile holds it through a std::unique_ptr. Because OutFile is incomplete in the header, the ReplacingFile constructor can no longer be defaulted there. It has to be defined out of line next to the destructor, in code where OutFile is complete. The declarations that leave go into an internal header under platform/os, which the POSIX and Windows sources include in place of WriteSeam.h. The fault hook moves to its own header that tests include.

For the OS handle I could keep the int and keep the Windows table, but the table only exists because the interface insisted on an int. I am giving both OutFile and FileLock a std::intptr_t handle_ that holds the OS's own value instead. On POSIX a small descriptor() helper casts it back to int. On Windows, handleOf reinterprets the integer as a HANDLE and heldHandle turns a HANDLE back into the integer, and openForWriting returns CreateFileA's result directly. The member starts at -1, which on POSIX means no descriptor and on Windows matches INVALID_HANDLE_VALUE, so the existing "is it open" checks keep their meaning. This drops the shared table and its slot reuse entirely.

The new query returns one of three answers: Missing, Readable or Unreadable. On POSIX I stat the path first. If stat fails but lstat succeeds, it is a broken symbolic link: something is there, but nothing reads, so the answer is Unreadable. I check S_ISREG before opening, so a FIFO or device is never opened. The open is O_RDONLY | O_NONBLOCK as a further guard, and a failed open means Unreadable. On Windows, GetFileAttributesA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and any other error means Unreadable. A directory is Unreadable. Otherwise I open the file for reading with generous sharing and accept it only if GetFileType reports a disk file, so devices come back Unreadable.

Other code needs a look. Any caller outside the platform layer that used OutFile, renameReplace, removeFile, isDirectory or nativePath has to move to the public operations or to the internal header. Callers that probed for a file with readFile and guessed the reason can probably switch to the new query. The tests stop re-running platform_tests with a DISABLED_Child filter and launch a separate test_child program with a mode argument, so the child cases need to move there.

Tests should cover each answer of the new query: a missing path, a readable regular file, a directory, a broken link, a FIFO (which must return at once and not hang), and a file without read permission. The last one needs a non-root child, which the setpriv wrapper in runChild provides. The write seam should still fail exactly the n-th call through the relocated hook. ReplacingFile, FileLock and the Windows writers should behave as before now that handles are stored directly.